The parse benchmark that compares our markup parser with pugixml times each parser in its own block of rounds: first all markup rounds, then all pugixml rounds, then all decoded-text rounds. When the machine is busy for a stretch, only one parser absorbs the slowdown, so the printed ratio swings from run to run and can't be trusted to show whether a parser change helped. The goal is a comparison in which background noise affects all three measurements alike, and there should be enough rounds that the best times settle. The header line should say how the timing is done.

Right now `BestSeconds` runs one parse `rounds` times in a row and returns the shortest time. `Compare` calls it three times, one after another: `markup.LoadFromUtf8(bytes)`, then pugixml's `load_buffer`, then `markup.LoadFromString(text)` on text decoded ahead of time. Each parser's samples therefore come from a separate window of time. If something else on the machine runs during one window, that parser's best time is skewed and the others are not, and the ratio shifts even though nothing in the code changed.

The fix is to interleave the three measurements. I'll turn the helper into `TimeOnce`, which times one call, exits with "parse failed" when the call returns false, as now, and lowers a running minimum passed by pointer. `Compare` then runs one loop of `rounds` iterations that calls the three parsers in turn, each with its own minimum starting at 1e9. Now a busy stretch hits all of them at about the same moment. I thought about keeping `BestSeconds` and running it with a few rounds at a time in a loop, but carrying a minimum across calls is simpler and means one timing call per parse.

The objects stay as they are: a single `ui::Markup` and a single `pugi::xml_document`, both reused across rounds, and the decoded `text` is built once before the loop. Interleaving means the caches no longer stay warm for one parser across back-to-back runs. Each parser now starts with another's data in cache, which is probably closer to real use and is the same for all three. The parser is also changing at the same time, so that `LoadFromUtf8` decodes straight into its own buffer. Keeping the `LoadFromString` measurement beside it still shows what decoding costs.

With noise shared, more samples help the minimum settle, so I'll raise the rounds: basic.xml from 2000 to 4000 and the generated 3 MB layout from 15 to 40. The header changes to say "best of N rounds, taken in turns" so readers know how the numbers were taken. The output format stays the same apart from that, so anything that reads the `parse_basic` and `parse_generated` keys should keep working, though I should check. Correctness belongs to the markup unit tests, not this benchmark. The benchmark's only check stays the exit on a failed parse.